When I draw a line on the plot of a normal transient run and then use Probe Transient on the same circuit, the probe plot does not open clean. My line comes along and gets drawn again over the probed node's curve, at the probe plot's scales, so it ends up in a meaningless place. Objects drawn on a plot should stay with the plot they were drawn on. The probe plot should open empty and show only the probed curve. A journey test should cover this so the mix-up does not come back.

In this journey test file, the probe tests already click a node and check that the probe plot holds enough pixels of kCurveColour. That count catches a missing curve. It cannot catch something extra drawn in the same colour. The bug I'm pinning down is of that second kind. A line the user draws in Line mode on the normal run's plot is carried into the probe plot and painted over the probed curve at the probe's scales. So I need a check that looks for curve-coloured pixels that lie off the expected curve.

The probed node of rc_step.cir follows 1 - exp(-t/RC). I can compute, for each column of the plot, the row where that curve should pass. The time axis runs 5e-3 across kPlotLeft..kPlotRight, and the value maps into kPlotTop..kPlotBottom. I clamp t at 0 with std::max so the left edge stays sane, which is why I include <algorithm>. The curve is steep near the start, so one column's row is too strict. For column x I allow a band from the row at x+1 minus 4 up to the row at x-1 plus 4. I then count kCurveColour above and below that band, and I keep 2 pixels in from every edge so the frame and axes do not count. The helper returns that off-curve total. I expect it to stay under 10 on a clean plot.

A pixel-exact comparison against a reference capture would be brittle, and it would tie the test to fonts and antialiasing. The analytic band depends only on constants this file already uses (kPlotLeft, kRc and the rest). The real fix lives in the program, where the probe plot must start without the normal run's objects. The test only describes the outcome from the outside.

For the journey itself, I start the program and open and run rc_step.cir as a transient. After the run I close the Limits dialog, so I need CloseLimitsDialog from the limits_place header. I choose Mode > Line by keyboard (alt+m, Down) and a click on the item. Then I drag a line across the plot from top left to bottom right, so it crosses well away from the curve. That layout keeps any leaked line clearly outside the band. I press F3 to close the analysis and start Probe Transient from the Analysis menu, using the same coordinates as the existing test. I click the output wire and capture the plot.

The test asserts three things. The probed curve is present, with more than 300 pixels. Fewer than 10 curve-coloured pixels lie off the curve. The program is still running at the end. I also keep an intermediate capture of the drawn line, so a failure can be looked at.